The command line has no way to run quietly. Status lines, progress counts, warnings and summaries always reach the terminal, which clutters scripts and scheduled jobs that only care about failures. Users want a `--quiet` option that leaves only errors on screen while the status log, when asked for, is still written in full.

Today CliPort::SetStatus writes each status text to the status log when one is open, then to stderr, as one updating line on a terminal or as a line of its own when verbose. Advance draws the count and time left, and Warn prints "warning:" lines. Nothing can silence them. PortOptions takes a single bool for verbose, so any new switch would mean another parameter at every caller. I'll pass the whole Arguments instead and copy both verbose and quiet into CliOptions. Callers then hand over `a` directly, as ImportNavDataCommand and AirlinesCommand already do with their other arguments.

In SetStatus the quiet check has to come after the log write, so the log stays complete. Advance and Warn return at once when quiet. ShowMessage and the error paths stay as they are, because errors must still show. Summaries printed on stdout, such as import-navdata's Read list and import-airlines' "Wrote N airlines", need their own quiet checks in the command code. A test should run quiet with a status log and check that the log has every status text while stderr has neither status lines nor warnings.